The headless host only accepts players over plain TCP, so someone with just a web browser cannot join a game. The host should also be able to serve the game to browsers when asked on the command line with `--web PORT`, optionally over https with `--web-cert FILE` and `--web-key FILE`, which go together. A browser player's connection should then behave exactly like a TCP player's on the host: same message framing, same seats, same limits on unsent output and oversized input, same disconnect reporting. This matters because browser players can then join without installing the client.

Today Connection wraps a single QTcpSocket. Every path assumes socket_ is the transport. The constructor attaches socket signals, and send checks socket_->bytesToWrite() against kMaxUnsentBytes before writing. onBytesWritten stops unsentTimer_ once the socket drains. readIncoming loops on socket_->bytesAvailable() and reads kReadBufferSize chunks into the framer. release tears the socket down. A browser's WebSocket connection, carried by a WebWire object, has nowhere to plug in. HostLink only creates connections from its own listener in acceptPending.

I could write a separate browser connection class, or subclass Connection. Either would duplicate the framing, the held-message delivery, the 1 MiB unsent cap with its timer, and the sink plumbing that HostLink depends on. Instead I let Connection hold a QPointer<WebWire> web_ alongside socket_, with exactly one of them set. The wire's interface is made to resemble the socket's, with bytesToWrite, bytesAvailable, read, write and peerAddress, so every socket_ use can branch cheaply. A new constructor takes the wire, reparents it to the connection, and calls attachWeb. If bytes are already waiting, it schedules readIncoming, just as the socket constructor does. attachWeb sets up the same single-shot unsent timer with kMaxUnsentMs and maps the wire's signals: bytesWritten, readyRead, failed to onError, and disconnected to onPeerClosed. The wire also reports an overflow, meaning the peer sent more than can be held, and I treat that as a reason to close with a warning naming the id and peer address. A small unsentBytes helper gives one answer for both transports, and send and onBytesWritten go through it.

The remaining paths need the same branching. isConnected asks the wire when there is one. peerAddress reads from whichever transport exists and keeps the IPv4-mapped normalisation. readIncoming's entry guard, its loop condition and its post-dispatch check must accept either transport. A sink can close the connection mid-loop, and the loop must still stop when both pointers are null. In release, the wire is detached first: I null web_, disconnect the wire from this, then tell it to finish. I pass along whether we are dropping the peer, so the wire can end the session in the appropriate way. After that I return before the socket code runs.

HostLink gains adopt, which pulls acceptPending's body out so a connection created elsewhere gets the same registration. That covers the parent, the id map, the sink, and the disconnected and info hooks, plus the accepted signal. The host's main builds a web server over host.link() only when webPort is at least 0. It applies TLS if a certificate is given, and fails startup with the error text if TLS setup or listening fails. The option parser accepts --web with a range of 0 to 65535, and --web-cert and --web-key, each requiring a file. It rejects one given without the other, and rejects both given without --web. The usage text needs updating to match.

Edge cases to watch: the wire may already hold data when the connection takes it over. The wire may be deleted under us, which the QPointer covers. Closing from inside a sink must not touch a released wire. onBytesWritten must stay harmless after release, since it then sees neither transport.

Tests should cover several things for a connection over a fake or loopback wire. Messages split and joined across chunks reach the sink intact. send refuses once unsent output would pass the cap and drops the peer. An overflow from the wire closes the connection. Release calls finish exactly once with the dropping flag. Adopt yields an id and the accepted signal. For the options, the pairing and --web-requirement errors should be pinned down.